The server core can accept connections on only one listening socket; a second call to `listen` replaces the first listener. Operators want to serve the game port on several sockets at once, for example several addresses, with every socket treated alike. The stop, accept-pause and shutdown behaviour should then apply to all of them.

Right now `ServerCore` holds a single `listener_` pointer. `listen` overwrites it, so any earlier socket stops being served. `acceptConnections` reads `listener_->fd`, and the pause after an out-of-resources accept is kept as a `paused` flag on that one `Listener`. `updateListening`, the pause timer and the destructor each check that one pointer. To support several sockets I'm replacing it with a vector of listeners. `listen` appends to the vector, `updateListening` and the destructor loop over it, and `Listener::onEvents` passes itself into `acceptConnections` so the accept uses the socket that fired.

I'm moving the pause flag off the listener and onto the core as `acceptPaused_`. Running out of resources, such as descriptors, affects the whole process, not one socket. If only the failing socket paused, the others would keep hitting the same error and flooding the console. One timer already clears the pause, so a single core-wide flag fits it.

The `serveUntilStopped` signature in the header also has to take a vector of sockets, and its callers need updating.

Tests should cover these points:
- Connections are accepted on every socket.
- A resource failure on one socket stops watching all of them until the timer fires.
- Stopping disarms every listener.
- The destructor unwatches them all without closing them.